The colour library's public calls now take a typed illuminant and observer pair and return their results by value, empty when nothing can be computed. They no longer take integer codes (with observer written as 1 for 10°) and fill caller-owned outputs. The microbenchmarks still use the old calling style, so they no longer build. Bring them up to date so they measure the same work under D65 and the 10° observer, with no change in what each benchmark times. We need a working way to watch performance across this API rework.

Today every benchmark drives the library through the old interface. The tristimulus helper takes an int illuminant, passes observer as the literal 1, and receives X, Y, Z in three floats. It then feeds each one to DoNotOptimize. BM_Cie2000OfTwoRecords declares two Lab objects and has recordLab fill them from D65 and 1. The sample-values benchmarks keep a ColorValues and a throwaway std::uint32_t colour so that computeColorValues has somewhere to write. BM_XyzToLab passes three loose floats. The cached-standard benchmark hands computeDifferencesFromLab pointers to two Labs. None of this matches the reworked signatures the rest of the project now uses. I can see that in the test file's helpers and in the colour value table's evaluate.

The cause is just the API shift. Illuminant and observer travel together as a Condition. Tristimulus and Lab come back as std::optional values. computeColorValues returns an optional record colour that carries the values, the display colour and the Lab. So the benchmarks have to follow. I'll define one constexpr D65/10° condition near the top of the file, the same way the tests do. That keeps every call site short and makes the "observer 1" intent explicit as Observer10. The tristimulus helper keeps its per-illuminant parameter, now as an Illuminant. It pairs that with Observer10 inline, so the registered per-illuminant benchmarks still vary only the illuminant.

The optionals raise a choice about checking. The test helper valuesOf falls back to empty values when the optional is empty. That guards a case the benchmarks never reach: every record here comes from records(), which builds reflectance curves, and D65/10° has a table. A branch in the timed loop would add work the old code did not do. So I'll dereference directly: ->values on computeColorValues and *t and *s on recordLab. An empty result would be a setup bug and not something to measure around. In the cached-standard benchmark, the optional Labs can go straight to computeDifferencesFromLab, which now takes them instead of pointers. That call still takes the bare D65 illuminant rather than a condition, so I leave that argument alone.

For the sinks, I'll give DoNotOptimize the whole optional Xyz instead of three separate floats. That still forces the result to exist, and it removes two calls from the loop. So this benchmark's numbers may move slightly for that reason alone, not because of the library. BM_XyzToLab becomes one Xyz of 40, 42, 30 that is passed through DoNotOptimize each iteration, as X alone was before. That keeps the compiler from folding the conversion.

Nothing else in the file should change. Record generation, the 1024-record ring indexed with & 1023, the -2000 fill of ColorDifferences, the metameric conditions, the white point 94.81/100/107.32 and SetItemsProcessed all stay as they are. The benchmark registrations outside these hunks probably need no edits, but I should check that the tristimulus registrations now pass Illuminant values and not plain ints.

To verify, the benchmark target must build against the new headers, and every benchmark should run to completion. That run should confirm that no dereferenced optional comes back empty under D65/10° for the generated curves. Comparing timings before and after would show whether returning by value costs anything. I'd expect no real difference beyond the simpler sinks.